The shared inflate pool runs jobs strictly in the order they were posted. When several bundles are extracted back to back, the largest member of the last bundle can start late and end up inflating alone on one core while the others sit idle, which stretches the total time. Large members should start as early as possible, the largest first, whichever extraction posted them. Small members should still run in the order posted.

Today `InflatePool` keeps a `std::deque` of jobs. `post` pushes to the back and each worker takes from the front, so execution order is exactly posting order across all extractions. Because the pool is shared, the next bundle's members already overlap with the current bundle's largest member. The remaining problem is at the tail: a big member posted late by the final extraction waits behind many small ones, then runs by itself. The fix is to schedule big work first, longest-job-first. That needs a size at posting time, so `post` gains a size argument with a default of 0. Existing callers keep FIFO behaviour, and the extraction call site passes `entries[i].size`.

I'll replace the deque with a heap of entries holding a rank, a sequence number and the job. Rank is the size only when it reaches a threshold of 4 MiB, otherwise 0. That way small jobs compare only by the sequence from a `posted_` counter and keep their posting order, instead of being reshuffled by size for no gain. Equal large sizes also fall back to sequence. The comparator in the source file orders by rank and then by earlier sequence. A heap with push_heap and pop_heap is simpler than a priority_queue here, because the job has to be moved out of the top entry. The no-worker path still runs inline. A test should check that large jobs come out largest first, ahead of small ones, and that small and equal-size jobs keep their posted order.